The benchmark program measures only the plain conversion kernels (scalar, AVX2, AVX-512, on code pages 1252 and 932). The conversion that keeps quoted fields whole now has its own kernels and can be chosen from the command line, but nothing measures how fast those kernels run. Without numbers we cannot compare the quoted kernels with each other or with the plain ones, or notice when they slow down. I want the quoted kernels benchmarked the same way, on Latin and Japanese CSV text.

The present harness has one benchmark function, Kernel. It looks up a plain convert kernel by name and skips with an error when the processor cannot run that kernel. It generates CSV of the requested size, converts it over and over into an output buffer, and reports the bytes processed through SetBytes. The captures cover scalar, avx2 and avx512, for code page 1252 with Latin text and for 932 with Japanese text, at kReadSize, and some of them also at kLarge. The quoted kernels have a different signature: they take a QuotedState, because a quote can stay open from one read into the next. They also need a different output room, QuotedKernelRoom, so Kernel cannot simply be reused.

I am adding a sibling function, Quoted, that follows Kernel closely. It resolves the kernel with QuotedKernelNamed and skips it in the same way when the kernel is unavailable, and it sizes the output buffer with QuotedKernelRoom(size). It builds a fresh QuotedState on every iteration, so each run starts outside any quote and the runs stay comparable. Keeping one state across iterations would let a quote left open in one run change the work done in the next. Making Kernel a template over the kernel type is possible, but the lookup, the room size and the state argument all differ, so a separate short function reads more clearly.

I am registering quoted scalar, avx2 and avx512 for 1252, and avx2 and avx512 for 932, at kReadSize only, since that is the piece size the converter actually feeds the kernel. I still need to check that QuotedKernelNamed returns something that tests false when the name is unknown or the kernel is unsupported, the same way the plain lookup does. I also need to check that QuotedKernelRoom(size) is enough for the output of a single call.